Several things on the contacts (Memo) page have gone wrong. The list's columns are sized once, so after the window grows they stay at their old widths. Several selected contacts are deleted without asking first. Save stays disabled after every contact of an opened file has been deleted, although saving would change the file. The E-Mail box accepts 29 bytes even though the device stores only 24. An over-long paste goes into a box and only fails later, on Enter. A refused e-mail still stores the row's name. The "E-Mail String Over" message does not say why the e-mail was refused. The page's tests should expect the corrected behaviour.

Right now the page's tests pin the old behaviour in several places. The column test expects the E-Mail column to be exactly 44% of 600 pixels and to keep that width after a resize to 800×480 and a fresh OnFileNew. The Save check in the disabled-commands test expects Save to be off when m_nMemoLast is 0. The paste test expects that an over-long paste lands in the Tel. box, that Enter refuses it with a prompt, and that Backspace can shrink it back. The typed-limit data says 30 e's in E-Mail keep 29. The e-mail commit test expects the name "lee" to be stored even when the e-mail is refused, and expects the prompt to be exactly "E-Mail String Over".

The columns are the first cause. SizeColumns returns early once columnsSized_ is set, and it measures the page's width rather than the list's. So the columns never follow the window, and they can overflow the list's viewport. I plan to drop the one-shot flag and take the shares of list_->viewport()->width() each time the visible page changes size. For the test, I cannot hard-code 600 any more. It should compare the E-Mail column against 0.44 of the viewport's width, both before and after the resize. It should also check that the viewport is wider than 700 after the resize, so the test fails if the resize did nothing. Finally, the horizontal scroll bar should be hidden, which is why the test now needs QScrollBar.

Save is enabled when HasUnsavedChanges(DataKind::Memo) holds, and I plan to drop the m_nMemoLast > 0 requirement. An opened file emptied of every contact still differs from the disk, so a save has something to write. The test moves from "not enabled" to "enabled", with a message explaining why.

The e-mail limit is 24 bytes. The reason is that the device splits the e-mail into two 12-byte pieces and inserts a space so that a Korean character is never cut in half. So typing must stop at 24, and the 30-e data row becomes 24 kept, "24/24!". The refusal case needs a text that is 24 bytes as typed but 25 once the line rule adds its space. Five letters, four Hangul syllables (8 bytes) and eleven ASCII characters do that. The prompt now explains the rule, so the test should check that the text starts with "E-Mail String Over" rather than match it whole. A refused commit should leave the whole row unstored, so the name check depends on the refused flag. The test should still check that the typed text stays in the box for shortening, and that the current row stays at 0.

An over-long paste should be handled the way typing is handled: it is refused on the spot, the status bar shows the byte message, and the box keeps "010abcabc". Under that rule a box cannot hold more than its limit. That removes the Enter prompt, the empty stored Tel. and the Backspace-shrink assertions from the test.

Deleting several contacts now asks first. The test selects rows 1 and 4 and runs EditDelete with no answer queued, which I expect to count as No. It then checks that the last prompt reads "Delete the 2 selected contacts?" and that row 1's name is still "n1". Only after that does it queue Yes and go on with the existing check of what remains. This probably matches the song page, where deleting several songs also asks once and No keeps them all.